The upgrade code keeps several private copies of the same two helpers: one that reaches the global connection and raises a null-object error when it is missing, and one that decides whether a status code means failure. Each source file defines its own, with slightly different signatures, so they can drift apart. Inside wf_connect_db, the "cannot connect to the database" beep-and-message block is also written out twice. I want one shared definition of each helper used everywhere, and a single place for that refusal message, with unchanged behaviour for users.

In this window file, connection() returns *sqlca or raises kErrNullObject. failed() takes an rt::Long and treats null or zero as success. The stage upgrade file has the same accessor under the name conn(). The pack loader has its own failed() that takes the transaction and tests SQLCode.value_or(0) != 0, which is the same rule in another form. I am moving to one connection() and one failed(const rt::transaction&), probably declared in a common header that all three files include. So the local copies here go away and the calls become failed(db) instead of failed(db.SQLCode). I need to check that the shared failed() keeps "no status at all is success", because the connect path relies on it.

In wf_connect_db, two exits show the same box: after connect() and after the "use <database>" statement. Each beeps once, builds the GBK prefix plus the error text plus ")", shows it under gs_appname and returns false. A local lambda, refused, captures ls_msg and takes the error text as a parameter. That keeps the message in one spot. A file-level function would not fit as well, because the text is built into this method's own ls_msg. The second exit has a subtle point. It has to copy SQLErrText into reason before disconnect(), because disconnecting may overwrite the error text. The copy therefore stays outside the lambda, and I make it const. I then pass that saved text in rather than reading db.SQLErrText after the disconnect.

A test should cover three cases. A refused connect gives exactly one beep and a message carrying the server's text. A failed "use" disconnects and still shows the text from before the disconnect. A successful run returns true with no beep. A null SQLCode after connect must count as success.